Turning a file name picked in a dialog into the name the core's file functions expect is written out again in each place that saves a file: the main window, the text exports and the chart image export. The conversion should live in one shared place and be reused, so that every save path converts names the same way.

Right now ExportMenus::saveText calls QFile::encodeName(name).toStdString() itself before passing the name to writeStreamed. saveChartImage does the same. The main form has its own fileSystemName helper, but it sits in an anonymous namespace, so the other files cannot reach it. These are three copies of one rule. If one of them ever changed, a file name with non-ASCII characters could save correctly from one menu and fail from another.

I will move fileSystemName into WindowTexts.h as an inline function next to writeFailureText and document it there. The header then needs QFile and string. ExportMenus already includes WindowTexts.h, so it can call fileSystemName and drop its QFile include. ChartImage gains the include and drops QFile too. The behaviour stays the same for every name, including an empty one, though saveText already returns early on empty. A small test should check that fileSystemName matches QFile::encodeName for an accented name.